If the program is launched from a folder that has since been deleted, the file list widget fails in its constructor, and the main window never appears. The window should still come up, and the failure should be reported as an error where the backup list is filled, naming the start folder. A second problem is that file names that are not valid text in the locale come back altered when read from the list. Such names should still reach the file system with their exact bytes, including in copies of the list.

Right now FileListBox sets m_directory from platform::currentDirectory() in its initialiser list. If the current folder no longer exists, that call throws. The exception escapes FileListBox construction, so the whole form dies before it can report anything. My fix is to catch the error in the constructor body and keep the message, prefixed with "Cannot read the folder the program was started in: ", in a new member. reread() then throws platform::SystemError with that text while m_directory is still empty. That puts the error where the backup list is filled, and the existing error path for creation steps can show it and skip the steps after it. Once setDirectory supplies a folder, m_directory is no longer empty and the error stops. The test should delete the start folder, build the form, and expect that exact error report. It should also expect the window to still show, with empty lists and the search run once.

For names, addItem with fromLocal8Bit loses bytes that are not valid text in the locale. I will store the raw bytes under a NameRole in each item. nameOf reads that role back and falls back to the local-8-bit text for items without it. Callers that copy the list should use copyItemsTo, which clones items so the role comes along. A test should check that a backup name with such bytes keeps them.